Saving a CSI work set writes its data-set file, its map files and the project file as separate replacements. If a write fails partway, or the program is killed, the folder can hold a new data file next to old maps or an old project file. After that the project no longer matches its files, and the undo history may already be gone. The save should be all or nothing: either every file is old or every file is new. Opening the project after a crash should finish the interrupted save. Temporary files left behind by interrupted writes should be cleaned up.

Today SaveWorkSet calls WriteDataFile, then WriteMapFiles, and each is atomic only on its own. The project file is written later by Save through WriteProjectFile, which uses a TAtomicFile for that single file. When the user answers No to saving maps, DeleteMapList runs after the data file has been written but before anything else. A failure or a kill between any two of these renames leaves files that disagree: the project file names maps and holds set parameters that may not match the data file. Load opens the project file directly. Nothing completes a half-done save, and nothing clears the dot-prefixed temporary files that dead writes leave behind.

I want the whole save to go through one journaled file transaction. Ordering the writes carefully would not be enough, because no order of separate renames survives a kill between them. WriteProjectFile gains an optional transaction pointer and passes it to TAtomicFile::Begin, so the project file is renamed together with the data and map files. Because the journal has to be replayed by someone, the project needs to hold its folder. TakeFolder takes the folder lock and, when no other program holds it, completes an unfinished save. Create and SaveAs call it once the folder is settled and before the first save. Load calls it before opening the project file, because the file must be read in its completed state. That means m_strName and m_strFolder must be set first, since the journal path probably derives from them. If the save cannot be completed, Load returns false and reads nothing.

Cleanup happens in RemoveLeftoverFiles, which runs only after a successful read and any old-version conversion. It has to recognise the conversion's own ".converting" files, so kConvertingSuffix moves from this file's anonymous namespace to a public constant on TProject where the folder code can reach it. Leftover removal must do nothing while another program holds the folder, because that program's temporary files may be live. Other callers of WriteProjectFile keep their behaviour through the default null transaction. In SaveWorkSet, a declined map list must be restored on failure rather than dropped up front.

Tests should use the step hook to stop at every step of the transaction, then reopen the project. Each time, every file must be either entirely old or entirely new, and no temporary or journal files should remain. A test should also check that stale temporary files are removed on load but left alone while the folder is held elsewhere. Another should check that a failed save restores the map list and the map states.